A caller of the classic one-call verify can only get findings as text in the logging file, which is hard to consume. Let such a caller also receive each finding with its line and columns, the end of every game, and the run's totals, while the log stays unchanged.

Today PbnVerify runs on the default engine and its only outputs are the logging file and the export file. The engine side is gaining a report with a caller's sink: PbnEngineSetSink, and PbnVerifyTotals in place of the bare game count. A classic caller has no engine handle, though. Without one it cannot name a sink short of reaching for PbnDefaultEngine itself. So I add PbnVerifySink beside PbnVerify with the same file arguments plus a cardlint::FindingsSink pointer, where nullptr means no sink. It saves the engine's current sink, sets the new one, runs PbnVerifyRun, puts the old sink back and returns the code.

Restoring the previous sink matters. The engine keeps a sink until it is changed, and the caller's sink need not outlive this call, so the sink is named for this run only. The header comment has to say that, and also that the logging file gets exactly what PbnVerify writes. A test should check three things: the log is the same byte for byte with and without a sink; the findings carry line and columns plus game-end and total events; and a later plain PbnVerify no longer calls the sink.